Every command that writes a file (the block file here, the drawing, fit, solve) checks and writes its output in its own way. The block writer has its own checks and leans on a profile helper for the write. The rules should match everywhere. An output must never land on an input file, a FIFO, a device or a folder, and a failed write must leave no partial file. Each refusal should give a clear message.

Right now VerifieSortie in the block-file code does the checks itself. It stats the output path and returns if nothing is there. It rejects anything that is not a regular file, and it rejects a path that fs::equivalent shows to be the input, which also covers symbolic and hard links. EcritFichierBloc encodes the block and calls RemplaceFichier from engine/ProfilIni.h. That helper writes beside the target and then renames over it, and it reports failure only as a bool, so the error message says no more than "impossible d'écrire le bloc". Draw, fit and solve need the same guard, so I'm moving both halves into cli/Sorties.h. VerifieSortieCommande takes the option name, the output path and a span of input paths, and here it gets a span of one built from the single input. EcritSortieCommande returns an empty string on success or a message on failure, and I throw that message as TErreurCommande.

Once this is done the file no longer needs ProfilIni.h. RemplaceFichier itself is becoming a thin wrapper over EcritFichierEntier, so the temp-then-rename behaviour should probably sit there now. I still need to confirm that. Tests should check that --out pointing at the input is refused, including through a symlink. They should also check that a directory or a FIFO is refused, that a missing output passes, and that a failed write leaves neither a partial file nor a temp file behind.